A saved tavel model file records NumTerm, DelRsq and the extrapolation mode, but not the supersmoother's bass setting or its span. A model fitted with non-default smoothing therefore cannot be reproduced or reported faithfully from its saved file. Both settings should be stored, and files written before this should still load.

Today the "options" object in the model file carries only NumTerm, DelRsq and extrapolate. The smoothing settings used in the fit are not stored, so a model fitted with a custom bass or a fixed span cannot be recovered from its file. I want to write "bass" and "span" next to the other options. I'll keep them as strings, the way DelRsq is stored, so the values survive text parsing unchanged. A span of 0 stands for the adaptive smoother, as it probably does inside the fitting code, so there is no separate flag to carry.

Older files lack both keys, so the reader has to fall back to bass 5 and the adaptive span rather than report an error. I'll document that default next to the format. The writer and reader both need updating, and probably any code that reports these options. Tests should round-trip a model with a non-default bass and span, and load a file with no such keys to check it gets bass 5 and span 0.